The import page constructor wires its path and start-import buttons by looking them up again by object name ("SpeedButton21", "SpeedButton22"), even though it has just created them. That is fragile: renaming an object name or a lookup returning null would silently leave a button unconnected. Both buttons should be connected directly to the widgets the constructor creates. Clicking them should keep doing what it does today: choosing a path, and starting a guarded import.

In the `ImportPage` constructor, `pathButton` is already kept in a local from `pagewidgets::button`, but the start-import button's return value is thrown away. At the end of the constructor both buttons are found again with `findChild<QToolButton*>` by their object names. That works only while the strings match exactly and only one child carries each name. If either drifts, `findChild` returns null and `connect` fails at runtime with just a warning, so the button quietly does nothing. The other buttons (`searchButton`, `refreshButton`) are already connected through locals, so these two are the odd ones out.

The fix is simple. I keep the start button's return value in a `startButton` local and connect `pathButton` and `startButton` directly. The object names stay in place, because styling or other code may rely on them, and that is worth a look before anyone touches them. Behaviour must not change. `pathButton` still goes to `ImportPage::choosePath` unwrapped, and `startButton` still runs `startImport()` inside `m_messages.guarded`. A test should build the page, click each button by its object name, and check that the path dialog path and the guarded import are reached. It should also confirm there is exactly one child per object name, so that lookup still finds the right widget.